When a worker thread waits, or asks a question while waiting, it currently counts toward holding back the user's input. That can freeze input in the GUI, or release it early, for no reason. Only waits on the event loop's thread should affect the input hold.

Right now InputHold::change updates the waits_ and freed_ counters for every caller, whatever its thread. It skips installing or removing the filter only when the hold state is unchanged or there is no QCoreApplication instance. A wait on a background thread therefore raises waits_, and the main thread's input gets held even though that thread is not blocked. A question asked from another thread can also raise freed_ and release a hold that a real main-thread wait still needs. The counters are also touched from several threads without any lock.

The fix is to have change return early unless the call comes from the event loop's thread. onEventLoopThread already checks that, so I move it above InputHold and use it there. It also returns false when there is no application instance, so the separate instance check can go. Filtering at the counter, instead of at each caller, keeps every increment and its matching decrement on the same side of the check. A test should start a wait on a worker thread and show that main-thread input is not held. It should also show that a question asked off the main thread does not free a main-thread hold.